The helpers that script the format chooser and the file panel live inside one test file. The new texture-command tests need them too. Make them usable from any test that includes the shared test fixture header, so tests don't each carry a copy of the same dialog answers.

Right now ChooseFormat and ChooseFile sit in an anonymous namespace in one test source. ChooseFormat returns a dialog answer that finds the QComboBox named "ComboBox1". If the box is missing it rejects. Otherwise it optionally records the listed items and the 1-based preselected index, selects entry n and accepts. ChooseFile returns a panel answer that optionally copies the panel as shown and sets FileName. A second test file for texture commands is about to need the same kind of scripted answers, and copying them would let the two copies drift apart.

I'll move both into the shared fixture header, the one that already defines the panel and dialog answering machinery. I'll mark them inline so several translation units can include the header without duplicate-definition errors. The header then needs QComboBox included. The old test file drops its copies and keeps its own Bytes helper, and its existing tests should compile and pass unchanged. The behaviour must stay identical, including the rejection when the combo box is absent and the 1-based numbering.